In the benchmark helpers, the rule that a warm benchmark's second argument picks files of typical sizes is spelled out separately in more than one place. I want that meaning stated once, so that the library chosen and the label reported cannot drift apart.

Right now warmLibrary and warmKind each test state.range(1) != 0 on their own. The first uses it to ask library() for typical sizes, and the second uses it to choose between "warm, typical sizes" and "warm". The comment above them already defines the second argument: a value of 1 means typical sizes. If someone later changed the test in one place and not the other, a benchmark could build one kind of library and report itself as the other. I plan to add a small helper, typicalSizes(state), and have both functions call it. I prefer that to a shared constant or an inline comment because it gives the meaning a name that both callers must use.

The condition stays exactly the same, nonzero means true, so behavior does not change. Any other place that reads range(1) probably deserves a look. A test only needs to confirm that the warm labels and the library sizes still agree for arguments 0 and 1.